The command-line checker reports a forum's own tags, such as [centre] or [abbr], as problems, because it only knows the program's built-in tags. Writers need the checker to also accept the tag names their forum supports, read from the saved settings. That way its reports match what the forum actually allows.

Today the settings module only reads and writes the editor font, and the check mode builds an empty KnownTags(), so any tag outside the built-in set is flagged. I want the store to hold the forum's tag names as a single space-separated string and return them as a list, skipping empty parts so that stray or repeated spaces do no harm. The check path then passes that list to KnownTags. I also want a small "1"/"0" flag reader for the colour-tags and underline-problems options. Any other stored value falls back to the default, in the same way the font parts fall back when they are unknown.

The header needs the new keys and defaults. Whether KnownTags matches names case-insensitively still needs a look. The tool test should set XDG_CONFIG_HOME to a temporary directory, write an ini file there with ForumTags=CENTRE abbr, and confirm that [centre]x[/Centre] passes while an unclosed [abbr] is still reported at column 20.